Serializing records to the code form and to XML-RPC is slower than it needs to be. Writing many small pieces into the output buffer goes through an out-of-line call every time. Integers are formatted in a scratch buffer and then copied. A writer that produces output again and again has to allocate a fresh byte array each time. Field lookup in records is a linear scan, and each record keeps its names and its values in two separate containers. We want encoding throughput and record field access to be noticeably faster, with output byte for byte identical to today's.

Right now `TRdCodeBuffer::append(const char*, len)` and `reserve` are defined out of line. Every tag, separator and short name pays a call plus the general chunk logic. `appendInt`/`appendUInt` format into a 24-byte stack array and then go through `append`. I'll inline a fast path in the header: when the request is at most 16 bytes and fits in the remaining capacity, copy byte by byte. Everything else goes to an out-of-line `appendLarge`, which keeps the old body, including its `len <= 0` early return. `reserve` moves inline unchanged. I'll add `unreserve` so a caller can reserve a worst case and hand back the slack. The integer writers grow by 24 if needed and call `to_chars` straight into `FCur`. For repeated writers, `assembleInto` resizes the caller's array and copies the chunks plus the tail into it, reusing that array's storage when it is large enough. `toCodeInto` exposes this at the value level.

The record currently holds a `TRdNameIndex` next to a parallel `std::vector<TRdObjectPtr>`. I'd rather not patch `TRdNameIndex`, since other code may still depend on it. Instead the record stores a single vector of name/object pairs. Below `HashFrom` fields it scans with `sameName`. Past that it lazily builds a `QHash` keyed by the upper-cased name. The hash is filled from the back, so that for duplicate keys the earliest index wins, matching the linear scan. `addField` keeps an existing hash up to date, and `Clear` resets it. Every user of `FNames`/`FValues` has to be ported, including the XML-RPC writers and the function-info PARAMS special case. Other places probably still need a look: copying, reading and writing fields.

Tests should pin down a few things. Output from `assemble` and `assembleInto` must be identical, both with a reused larger array and with a smaller one. Appends right at the 16-byte boundary and at the capacity edge need coverage, as do INT64_MIN and UINT64_MAX. Case-insensitive lookup must behave the same below and above the hash threshold, including after adding fields once the index exists and after `Clear`.